The shell tree model source does not match the project's formatting style. Trivial one-line bodies such as columnCount are spread over several lines, and an over-long constructor call is wrapped differently from the rest of the code. Bring it into line so diffs stay clean and review is easier, with no change in behaviour.

This is a formatting-only pass over the shell tree model. In RemoveChildren, the vector that takes the removed children is built from a pair of move iterators. Those arguments are aligned under the opening parenthesis, which runs the line out past the width the rest of the code keeps to. I want the call broken right after the parenthesis, with each iterator on its own indented line. columnCount only returns 1, so its body can sit on the same line as the signature, the way the companion tree model, the file list and the view code now write their one-liners. Other files get the same treatment, such as leading && and || in wrapped conditions and short case labels kept on one line.

Nothing semantic moves. The order stays beginRemoveRows, move the nodes into gone, erase, Renumber, endRemoveRows, and the comment about nodes outliving the view's hold is kept. So the behaviour must be exactly as before, and the existing tests should pass without edits. I am not adding new tests, because a whitespace change gives them nothing new to pin down. A formatter check would be the useful guard.